Extraction of an update package can leave a destination half-written. An entry with a name outside the destination stops the run only after earlier entries are already on disk. Names that Windows cannot hold, or names that differ only in letter case, are not caught at all. Legacy Chinese names stored without the UTF-8 flag come out garbled. A package larger than the free space fails partway through. Entries whose sizes disagree between headers, or whose data runs past or stops short of its declared size, are not reliably stopped. Packages should be checked as a whole and refused before anything is written. Extraction should also be able to run with more than one worker. Its printed lines and resulting files must stay the same whatever the worker count, because the updater's output and logs depend on them.

Today the tests call ExtractArchive with just the archive and the destination, and extraction is strictly entry by entry. The unsafe-name test shows the consequence. For a package of ok.txt, an evil name and after.txt, the expected output is the extracting line for ok.txt followed by the refusal. The destination is expected to hold ok.txt afterwards. The test even removes the destination between iterations to cope with that leftover. So the name check happens per entry, at the moment of writing, and nothing looks at the package as a whole first.

I want a pass over the central directory before any file is created. It should refuse the package on an escaping name, a name Windows cannot hold, or two names that collide once letter case is ignored. It should also catch a local header that disagrees with the central directory, and a total size the destination volume cannot take. A pass up front is the only way to promise that a refused package leaves the sandbox untouched. Keeping the per-entry check but deleting what was written would be fragile, and it would not help with space.

The Windows rules need care at the edges. Device names count with any extension, so CON, con.txt, Aux.tar.gz and COM1 are refused. A trailing blank before a separator counts too, as in "prn /x.txt", and so do superscript digits like COM¹. Lookalikes such as CONSOLE.txt, com10, lpt0.txt and nul_ are allowed. Colons, question marks, pipes, and trailing dots or blanks in any component are refused. The case check must go through implied directories, so Dir/a.txt clashes with dir/b.txt, and it must fold non-ASCII letters such as Ä and ä. The refusal names the earlier path's first component. Names without the UTF-8 flag should decode as GBK. A name that claims UTF-8 but is not valid UTF-8 still gets the existing "error opening" line and is skipped.

Some checks can only happen while data streams. Data running past its declared size, or ending before it, shows up only during decompression. Those refusals come after the entry's extracting line, and the following entries must not appear. The local-versus-central mismatch, by contrast, is refused before the entry's extracting line.

For speed I want to split the entries into shares handled by workers. ExtractArchive therefore gains a third argument, passed as nullptr here, and a worker count, where 0 lets the update sequence choose. The hard part is output. Lines must appear in entry order, and a failure in a later share must print up to its own line and nothing after it. That holds even if another worker has already run ahead. Directories for all entries probably get created before any file: after a failure in share "s", the snapshot still holds "t" as a directory but not t/never.txt. A package whose entries all sit in one directory must also work, since that is the easy case to break when partitioning by directory.

For tests, I turn the behaviour-level cases into a parameterized suite over one and two workers, with the same expected lines and trees either way. The package-level refusals stay plain fixture tests, each asserting the single refusal line and an unchanged sandbox or a missing destination. The free-space test mounts a 4 MiB tmpfs, which needs root, so it asserts the mount. It checks the exact line "15 MiB needed, 4 MiB free" and expects an empty volume afterwards. The size tests patch the uncompressed size in the local and central headers of one entry to produce the three cases.